The main window is hard to use from the keyboard. Tab visits the log memo, stops inside the month field at the year, and follows no sensible order. Pressing Return in the e-mail field does nothing. After a job finishes, the keyboard focus has moved somewhere other than where it was. The title bar has no close button, so the window manager draws its own buttons, maximise included, on a window of fixed size. During "BAIXAR TODAS", long company names wrap untidily in the progress panel.

Wanted: the whole workflow can be done from the keyboard, the title bar has only a working close button, and the progress text stays tidy.

Today the main window sets its flags to Qt::Tool, CustomizeWindowHint and WindowTitleHint, with no close button. A test checks that none of the title-bar buttons are present. The other test changes suggest that a window asking for no buttons ends up with every button the window manager offers, maximise included, even though the size is fixed with setFixedSize. I add Qt::WindowCloseButtonHint so the manager is told which decorations to draw. The unit test then has to require the close button and still forbid minimise and maximise, for both the main window and the update notice. The real-display test can read _MOTIF_WM_HINTS and check that maximise is absent.

The keyboard path needs several fixes. First I set an explicit tab order: e-mail, month, Button1, ButtonTodas, the list's search box, the list view, then CornerButton2. memo3 is only a log, so it gets ClickFocus and is no longer a Tab stop. DateEdit1 handles Tab on its own and stops at the year section. I add an event filter on it that turns Tab and Backtab into focusNextPrevChild and consumes the event. The arrow keys still move between month and year. The date field and CornerButton2 also get a visible :focus border so the user can see where the keyboard is.

Return in the e-mail field should do what leaving the field does. I connect returnPressed to Edit_EmailExit, but skip it while ocupada_ is set. If the e-mail survives (the text is not empty), focus moves on to DateEdit1. That move fires a FocusOut on Edit_Email, and the filter would run Edit_EmailExit a second time. To prevent that, I raise identificadoNoEnter_ around the setFocus call and make the filter ignore FocusOut while it is set. If the e-mail is refused, the field is left cleared and keeps focus, which matches what leaving the field does. The flag needs a member declaration in the header.

Ocupacao disables the controls, and Qt moves focus off a widget when it becomes disabled. So after a job the keyboard focus ends up somewhere else. I record main.focusWidget() in a QPointer when the controls are being greyed out. A QPointer is used because the widget could be destroyed in the meantime. Once the controls are re-enabled, focus goes back to that widget if it still exists, is enabled and is visible. The short identification on leaving the e-mail field passes desabilitar false, and then nothing is recorded. That is right, because nothing was disabled and focus should stay wherever the user moved it.

The "BAIXAR TODAS" panel currently makes the label two lines tall plus 6 pixels and turns on word wrap, so a long name wraps unpredictably. I want three fixed lines with no wrapping. The first line is the company position and CNPJ, the second is the name, split off at the first " - " of the first line, and the third is the counts. Each line is elided with "..." to the label width minus a small margin. The height is three line spacings plus 2, capped so it never runs below the top of ProgressBar1. Since wrap is no longer switched on, the destructor only has to hide the panel and restore the original geometry. If there is no " - " the text is kept as it is, and anything beyond three lines is dropped.

The tests should drive a download using only the keyboard, reaching every control in the order above. They should check that every line of the panel label fits its width and that all lines fit its height. They should also check the window hints described earlier.